The preferences screenshot set covers the button-template editor but not the template-name prompt it opens, so the documentation has no picture of that dialog. Add a screenshot of the prompt, filled with a realistic name, so users see what the naming dialog looks like and what it accepts.

The screenshot file registers one SPECTREL_SCREENSHOT entry per preferences page, each built through PreferencesPicture and numbered up to preferences_14_button_templates. When the template editor asks for a template name, it goes through the restricted text dialog, TfrmRestictedEdit. That dialog has no entry, so the set stops short of it. PreferencesPicture renders preference pages by their caption, and this prompt is a standalone dialog rather than a page, so I construct the dialog directly, include its header, and hand it to Grab, as the other standalone shots presumably do.

I call Prepare with a sample value of "Projector 2", the title "Template Name", the extra allowed characters " -+", and 2 as the last argument. I still need to check in the dialog's header what that last parameter means. A short comment notes which characters the prompt accepts. The new entry takes the next number, 15, so it sorts after the button templates shot. A test should pin down that the dialog renders with that title and the sample text in place.